Deep recursion that is not a last call uses far more memory than it should. Every goal record carries a trail whose inline storage is sized for eight bindings plus a link, yet most goals record no more than two, so each level of a deep recursion pays for space it never uses. Integer terms are also larger than they need to be. The per-record and per-integer footprint should shrink so deep recursions fit in less memory. Bindings must still be undone newest first, and discarding the trail must still leave the bindings in place.

Today Trail embeds a whole TrailChunk as first_: eight cell pointers and a link, alongside count_ and current_. current_ starts at &first_, record calls grow() when count_ hits 8, and each, untrail and has_entries all test current_ against &first_. Because a goal record holds a trail, and one record stays per level of a recursion that is not a last call, those nine words are multiplied by the recursion depth. I want to keep only two entries inline and take eight-entry chunks from the pool after that, with a null current_ meaning "still inline". I will name the two sizes as constants, kTrailChunk and kTrailInline, so the chunk loop and the inline fallback cannot drift apart.

The key invariant is this: while current_ is null, count_ counts inline entries; once any chunk exists, the inline array is full and count_ counts entries in the newest chunk. So record writes inline until count_ reaches kTrailInline, then grows. each walks the chunks from current_ down the links, then walks the inline slots, taking all kTrailInline of them if a chunk existed and count_ of them otherwise. untrail_chunks unbinds each chunk, returns it to g_chunk_pool, and sets count_ to kTrailChunk if another chunk follows, or kTrailInline once current_ is null, so untrail then finishes on the inline slots. discard loops while current_ is non-null. I still need to check that its tail resets count_, and that grow() links the new chunk to the old current_ and zeroes count_, since the first growth now starts from null. A larger inline size would avoid chunks for more goals, but every record pays for it, so the common case should decide the size.

The boundaries are where this can break. A test should record n entries for n at 0, 1, 2 and 3, around 9 to 11 where the first chunk fills, and around 18 and 19 and at 25. It should check that each sees exactly n entries, newest first, and that has_entries matches n > 0. It should then bind every cell through unify, discard, and confirm the trail is empty while the bindings remain.

In the same effort I am shrinking IntegerTerm. I am moving value ahead of next so it probably sits in the padding after the Term kind tag, and IntegerTerm::make takes memory from a RawPool instead of plain new, so there is no heap header. Other per-record savings happen alongside this, such as packing PredicateCursor's fields and slimming Conjunction, but within this header the trail is the main change.